The simulated SPI peripheral does not accept GPDMA transfers into its transmit register, so firmware that streams frames with DMA gets nothing on the wire or in the attached device models. DMA-driven transmits should reach the wire with correct frame timing.

The SPI register header defines CFG1 fields such as DSIZE, FTHLV, CRCSIZE, CRCEN and MBR, but it has no constant for the transmit DMA request enable. The simulator's SPI model only puts a frame on the wire from frame_done, one frame at a time, stamped with vesk_sim_now_ns(). A GPDMA burst hands over several bytes at once, so the model needs a way to send them at computed times. exchange should take the time as a parameter, and frame_done should pass the current time. A new dma_write handler then only accepts the bytes when the peripheral is enabled, is a master, has CSTART set and has TXDMAEN set. It spaces each frame by frame_ns and returns the end time, or UINT64_MAX to refuse.

Firmware and the simulator both need the bit by one name, so I am adding VESK_SPI_CFG1_TXDMAEN as bit 15 of CFG1. That keeps the check out of a magic number. Attach also registers the SPI TX request lines with the GPDMA model. The SPI2 kernel clock select in RCC probably matters for the timing. A test should pin down that the write is refused while TXDMAEN is clear, and that frame timestamps step by frame_ns from the burst time.